The batch-run tests compare the report lists and plot files byte for byte with the shipped expectations. They never check how the columns of the report actually sit on the rendered page. A wrong alignment could therefore end up in the expected files and pass unnoticed. The welds of the flat bar's protocol should appear in two clean columns. In every chapter, each "Pkt." point line should start at one common column. When a utilisation is too long for its row, as in the HE 280 A torsion cases, it should continue on the line below, starting at that same column.

The existing flat-bar test reads each expected file and checks that the program's output has no first difference from it. That confirms the program reproduces the shipped lists. It says nothing about whether those lists look right once laid out. The page geometry is only visible after rendering, so I want a test that renders the expected OLI documents through OLI_Read_Document and OLI_Render_Text_Boxes and then reasons about the x and y of each text box. Since the earlier tests already tie the program's output to these files, checking the files' layout effectively checks the program's layout too.

For the flat bar's C001_01.OLI I look for the boxes starting with "aw1 = " through "aw4 = " and record their x. Welds 1 and 3 should share a column, and so should 2 and 4, within 0.01. The second column should lie more than 5 units to the right of the first. I start the slots at -1 so that a missing weld line fails visibly instead of matching by accident.

For both lists, the flat bar's and A001_01.OLI of the HE 280 A, I collect the rounded x of every paragraph box starting with "Pkt. " and require exactly one distinct value. A continued utilisation is a box starting with the arrow followed by "  Uw" that is the leftmost text in its row. I define leftmost as no other box on the same page within 0.05 in y that lies more than 0.01 to its left. This keeps an arrow that trails inside a normal row from being counted. The x of each continued box must match the Pkt. column within 5 hundredths, because the arrow glyph's ink starts slightly to the left of the column. I work in hundredths rounded with lround and store them in std::set, which needs the cmath and set includes.

There are some edge cases. If no continued lines exist in the HE 280 A list, the test would pass vacuously, so for A001 I also require at least one wrapped line. The flat bar has no such torsion wraps, so I skip that requirement there. The boxes_of helper tolerates a missing file by only closing a non-null handle. A missing file then yields empty boxes, and the column-count check fails rather than crashing.